The component tests carry a lot of repeated boilerplate. Each file includes gtest and other support headers on its own and spells out the testsupport:: prefix on every helper call. Some assertions are also split over several lines when they check things that belong together. The test files should read uniformly and compactly, with the same coverage and the same behaviour as today.

This summary test for per-agent, per-month sums includes gtest directly. It writes testsupport::ComponentTest and testsupport::insertAgent in full, and it binds the February and March expectations for agent 4 with two separate declarations. The sibling tests (saving, loading, commission rules) have the same clutter: repeated includes of gtest, the ORBTAgentes header and the error helpers, plus a scattering of single-name using-declarations. The shared test header probably already pulls in gtest, so I can drop the local include here. I should still check that before relying on it. I can then replace the qualified names with one using-directive for testsupport, next to the existing one for ORBTAgentes.

A using-directive is better than adding more individual using-declarations. The helpers used are ComponentTest, insertAgent and, elsewhere, failureOf, errorOf, loadedAgent, rowsOf, company and ScratchDatabase. Listing each one separately is what made the other files drift apart. The risk is name clashes between the two namespaces. insertAgent and ComponentTest look unlikely to collide with anything in ORBTAgentes, but the build will tell me if they do. I can merge the feb and mar references into one declaration, as long as I keep the ampersand on both declarators, so neither one becomes a copy. The assertions on totales stay exactly as they are, so passing tests keep proving the same sums.